The benchmark still measures a variant the shipped filter never uses: reading every sample through a 64 KiB read-ahead layer over the library's file operations. It adds a timing row and a speed-ratio row to the reader table and another best-of series to every file's run. The only reason the option struct exists is to carry that read-ahead size. I want the read-ahead path dropped from the benchmark entirely. The library's side should be timed only as the filter reads (one seek and one read per sample) and locating-only. Memory counting must keep working as it does now.

Today `open_library_movie` takes a `LibraryOptions` carrying a `HeapCounter *` and a `read_ahead` byte count. When `read_ahead` is non-zero, it wraps the opened `MediaFile` in a `ReadAheadFile`, repoints `movie.ops` at it and routes everything through `movie.io`. That covers both `bxf_play_open` and the walker's per-sample seek and read. `library_read_all` turns `SampleBytes::kReadAhead` into a 64 KiB request through `kReadAheadBytes`. The driver file runs `library_read_ahead` as its own best-of series into `library_buffered` and prints two rows for it: the timing, and the speed over libavformat.

The filter does not read this way. The extra series costs run time on every file, and the option struct adds indirection for what is now one optional pointer. So I am taking the variant out rather than leaving it switchable. With read-ahead gone, `LibraryOptions` holds only the heap counter, so I replace it with a plain `HeapCounter *heap` parameter that may be null. I considered keeping the struct for future knobs, but a struct with one nullable field is noise, and every caller already passes either nothing or a heap.

In this file that means several edits. `describe` passes `nullptr`. `library_open_heap` passes `&heap`. The `library_read_ahead` wrapper goes. `library_buffered` leaves `FileResults`, `measure`, the `ok` check loop and both table rows. The loop's initializer list then fits on one line. The remaining readers keep their order, so the table reads the same apart from the two missing rows.

Elsewhere, `kReadAhead` leaves the `SampleBytes` enum and `kReadAheadBytes` leaves the runner. `LibraryMovie` loses `read_ahead` and `io`, along with the `<memory>` and `read_ahead_file.h` includes. `close_library_movie` stops resetting those members. `bxf_play_open` and `SampleWalker::read` go straight to `movie.file`, using the default ops that `bxf_fill_file_ops` fills in. `count_heap` still wraps `movie.ops` when a heap is given, so memory figures should be unchanged. Any other caller of `open_library_movie` or user of `kReadAhead` would fail to compile, which makes leftovers easy to find. The `ReadAheadFile` source itself probably becomes unused and still needs a look, along with the build list.

Edge cases are few. The null-heap path used to be the default-constructed options and is now an explicit `nullptr`, with the same effect. The ordering in the open function matters: `count_heap` must still run before `bxf_create` so the instance's allocations are counted, and that order is kept. Reads now always use the ops from `bxf_fill_file_ops` as possibly wrapped by `count_heap`, which is what the filter does.

For checking, the build itself catches stale references. A run should still pass the sample-count comparison in `measure` for every file. It should print the same library, libavformat and plain rows as before minus the two read-ahead rows. `library_open_memory` and the child memory figures should come out as before, because the heap accounting path did not move.